Batch CSV encoding chokes on ordinary spreadsheet exports. A row with a third column, such as a description or price, becomes a "more than two columns" error. Files saved with semicolon or tab separators cannot be read. Numbers padded with spaces fail for digit-only symbologies like EAN, UPC, Interleaved 2 of 5 and PostNet. Blank lines at the end of a file turn into rows of their own. Batch output should accept all of these. It should also gain a trailing "face" column naming the font face used, so existing readers of the earlier columns are unaffected.

Right now `RunBatch` writes a five-column header (data, extra, font_string, error, warning) and feeds every input block into a plain comma `CsvReader`. In `BatchRow::Write`, any record with more than `MaxColumns` (2) fields gets "bad CSV: more than two columns". The first field goes to the encoder exactly as read. Spreadsheet users keep their own columns next to the data, and many locales export with semicolons. A cell like " 4006381333931" is ordinary in a sheet, but a digit-only symbology rejects it. The reader also reports a trailing empty line as a record, so the last row of the output is spurious.

I'm dropping the column limit entirely rather than raising it. The batch only ever looks at fields 0 and 1, and anything after that belongs to the user. For the data field, I run the text through a small helper that trims spaces and tabs only when the symbology is digit-only. For text symbologies, leading or trailing blanks may be meant literally, so those fields pass through untouched. An all-blank field becomes empty. The sheet batch decodes its data field too, so it gets the same treatment. Otherwise the two paths would accept different files.

Reading moves to a shared entry point that both batches call. It takes the user's CSV choices, such as the delimiter, which the reader now takes as a constructor argument. It reports warnings through a callback and hands back something when the input can't be read at all. That case probably covers a failed choice or a failed read. I return it through `Complain`, whose exit code and wording still need a look. Warnings go to stderr with the "zindra-encode: warning: " prefix. In `RunBatch` I flush after each one so they arrive in order with the output. This means `RunBatch` now needs the error buffer and the `CsvChoices`, and every caller has to pass them. The written CSV stays comma-separated whatever delimiter was read, and the `Csv` change keeps `NeedsQuotes` on a fixed comma table for that reason.

The new face column goes last, and I update the header comment to say that new columns always come last. I copy `face_` from the outcome only on success and clear it with the other per-row buffers. That way a failed row never carries over the previous row's face.

Edge cases to cover:
- A blank line in the middle of the file is still a record. Only trailing blank lines are dropped, and the reader now defers them until it sees whether anything follows.
- A quoted "" is an empty field, not a blank line.
- An empty second column still falls back to -e.

Tests should pin down:
- The six-column header, with the face filled on success and empty on error.
- A three-column row encodes instead of erroring.
- Padded digits encode for EAN, but blanks are kept for a text symbology.
- Semicolon input with a quoted semicolon reads correctly.
- A file ending in blank lines produces no extra rows.
- A warning reaches stderr with the prefix.